The Linux line tests carry several hand-written copies of the same helpers. One loop polls a descriptor and reads until some text arrives or patience runs out. That loop appears in the pty fixture and again inside the standard-I/O test. The loopback TCP setup (bind, listen, connect, accept) is also written out more than once across the line test files. Each copy is slightly different, for example in buffer size and backlog, so fixing or tuning one leaves the others behind. The wanted outcome is that these test files use one shared version of each helper and keep behaving exactly as they do now.

This file reads from the far end of a line in two places. The pty fixture's ReadUntil and a lambda in StandardIoLineEchoesAndSeesHangUp both loop while the wanted text is missing and the clock is before a kPatienceMillis deadline. Each pass polls for 100 ms, reads a chunk and appends it, and the loop stops on a read of zero or less. The two copies differ in buffer size, in whether the deadline is set per call or shared across calls, and in whether they return a fresh string or add to a captured one. LoopbackConnection builds an IPv4 listener inline, connects a client, accepts, and returns the accepted end with the client. The socket test file already has a Listener struct and a ReadFrom loop of its own, so the same code lives in two files.

I'm moving both pieces into the shared testing namespace, next to CarrierGoneWithin and ReadBytes, as Listener and ReadFarEndUntil, and deleting the local copies here. I need two forms of ReadFarEndUntil. One returns what it read, which is what the pty fixture's ReadUntil wants; it becomes a one-line forwarder to ReadFarEndUntil(master_, want). The other appends to a string the caller owns, because the standard-I/O test reads "ready", writes a "q", then keeps reading into the same `got` and finally checks the whole of it equals "ready<q>". That check only holds if the second read keeps what the first one collected.

There is one difference to keep in mind. The old lambda shared a single deadline across both reads. With the shared helper each call will probably start its own patience window, so the worst-case wait for a failing test can double. That is acceptable, since the patience is a limit on failure and not something the test asserts. kPatienceMillis is no longer named here, so its using-declaration goes.

LoopbackConnection becomes a thin wrapper. I build a Listener and connect only if listener.ok, then return {-1, -1} if the client is negative, otherwise {listener.Accept(), client}. I'm assuming the shared Listener defaults to AF_INET and has a Connect member. The struct in the socket file has no Connect today, so that needs to be added and its shape checked. The listener now closes its descriptor in its destructor rather than through an explicit close. Accept still takes the queued connection before the Listener goes away, so the pair is returned the same as before. Callers still check for -1, though only the client failure is caught up front; a failed accept would also show as -1 in the first element.

No new tests are needed, because the change is pure refactoring. The existing pty, standard-I/O and descriptor-kind tests must pass unchanged. The exact "ready<q>" comparison is the one that confirms the appending overload keeps earlier bytes. The socket test file has to be moved onto the same shared helpers, dropping its ReadFrom and its local Listener, so that only one copy of each remains.